The snmpd test fixture is flaky when tests run in parallel. It picks a free UDP port and then starts snmpd on it, but another test can grab that port in between. When that happens our snmpd cannot bind, and the fixture either fails outright or, worse, accepts an answer from some other test's snmpd as proof that its own agent is up. Tests then talk to the wrong agent. The fixture should come up reliably under parallel runs. It should only consider itself started once its own agent answers, and should still report snmpd's log when it truly cannot start.

Today the constructor of TSnmpdAgent calls FreeUdpPort once and writes snmpd.conf with that port. The config has fixed sysName and sysLocation values, with the caller's extra config appended. It then calls Start, which forks and execs snmpd and calls WaitUntilAnswering. That function sends a hand-built v2c Get of sysName.0 to 127.0.0.1 on FPort and polls 50 ms at a time. It counts any datagram it receives as success, and it also watches the child with waitpid. If nothing answers, it throws with the contents of snmpd.log. Restart is simply Stop followed by Start.

The cause is a time-of-check race. FreeUdpPort only says the port was free at that moment. A test running in parallel can bind it before our snmpd does. Our snmpd then fails to bind, so we get a spurious failure. Or the other snmpd answers our probe: it uses the same public community and serves sysName, so any reply looks valid, and the fixture reports success while pointing tests at a foreign agent. The second case is the dangerous one, because it corrupts test results without a clear error.

The fix has two halves. First, the probe has to recognise our own agent. I'll give each instance a unique sysLocation built from the process id and the port, keep it in FLocation, and probe sysLocation.0 instead of sysName.0. Only a reply whose bytes contain that string counts. The value travels as a plain octet string, so a substring search over the raw datagram with std::string_view is enough; no BER parsing is needed. Second, a failed start on a taken port should lead to a new port, not an exception. The constructor therefore loops up to five times. Each attempt picks a port, derives the location, rewrites snmpd.conf and calls Start. Start and WaitUntilAnswering now return bool instead of throwing. I considered keeping the throw and catching it in the constructor, but returning a result keeps the retry decision in one place. Retrying on any exception would also hide other failures.

Some details need care. The conf is rewritten on each attempt, so the extra config must outlive the constructor argument; I'll store it in FExtraConfig. When WaitUntilAnswering fails, Start must call Stop so that the failed child is killed and reaped before the next attempt reuses FPid. After all five attempts fail, the constructor throws "snmpd did not start" with Log(). That log comes from the last attempt only. Restart keeps the same port, since tests hold the address, so it does not retry. It throws "snmpd did not start again" with the log if Start returns false.

The header changes with this: Start and WaitUntilAnswering return bool, and the class gains the FExtraConfig and FLocation members. Nothing outside the fixture should need to change. Any test that checks sysLocation against the literal "Testlabor" still needs a look, because the value now carries a pid and port suffix.

A test should start two agents in the same process and check that their ports differ and each answers with its own location. It should also occupy a port with a different responder, so that an agent started there is not mistaken for ours and the fixture moves on. Restart should leave the agent answering on the same port, and a failed start should still surface snmpd's log in the error.